Files written by programs other than SHELXL, and solution files generally, often fail to open or open with atoms missing. Atom lines without Uiso are short, so they are not taken as atoms. Anisotropic atoms continued onto a second row with "=" are not recognised. A file with no HKLF card is refused outright with "there is no HKLF card after the atoms." Such files should open: every atom shape SHELXL accepts should be read, continuation rows and their comments kept together, and a missing HKLF tolerated with a message, the atom list ending at END or at the end of the file, and HKLF 4 written on save.

Today readSolutionAtoms works one physical row at a time. It treats a row as a peak only when the row is longer than 40 characters and splits into eight words with a peak label. It hands a row to parseSolutionAtom only when it is longer than 40 characters. Anything else before hklfRow becomes a single-line card. So a short atom line such as "C1 1 x y z 1.0" becomes a card. An anisotropic atom whose U values carry onto a second row is never joined. Its first half may even be taken as a card, and the second half as another card. firstSolutionRow has the same length gate, so a file of short atom lines may not even find its atom list. readInto throws a UserError whenever no HKLF follows.

I mean to build one logical line first. I run splitRow on the row and keep appending the next row's code while it continues, stopping at last and never swallowing hklfRow, and I gather the comments. Then I split the joined code once. The peak test drops the length check. parseSolutionAtom takes the words rather than a raw row, so one parse handles both single and joined lines. It accepts five numbers with an optional peak height, ten numbers, or three or four numbers with sof and Uiso taken as SHELXL does. The comment goes onto the atom, and a card keeps every raw row it spans, so nothing is lost on save. A ConversionError is rethrown only when the line starts before hklfRow. Rows past HKLF, which the loop still visits, should not abort the read just because they look like a malformed atom. firstSolutionRow loses its length gate and asks for a letter-initial label, a whole SFAC number and a third numeric word.

In readInto, a missing HKLF now sets hklfRow to the first END at or after fvarRow, or to the row count. It tells the user with noHklfMessage, and leaves hklfLine and the trailer unset so the writer can emit HKLF 4. The old "no HKLF card after the atoms" test case goes. A new test should read a FVAR file with short C and H lines, both with END and with no END at all. It should check the counts, the default U of 0.05, the message text, and that the written file ends with "HKLF 4" then "END".